The guard that holds back a stock export whose line count collapses compares each run against the last count it recorded. That recorded count should only ever come from a file that actually reached the server. If an upload is refused, for example because of a wrong FTP password, the count of that unpublished file must not become the new measure. Otherwise a later normal run can be compared against a figure nobody ever received and be wrongly held back as a collapse. This needs to hold and to be covered by a test.

The guard keeps its measure in the published record beside the export directory, ".exporttotale_published.json", under "giacenze" and then the file name, here "ESTRAZQ.CSV". With CAT_CALO_MASSIMO at 50, a drop of more than half against that measure holds the file back and reports "non pubblicato" on standard error. I need to check where the record is written. If it is written when the file is produced rather than after a confirmed upload, a refused upload of 10 lines would store 10. The next run of 4 lines would then be a 60% drop and would be held back, even though the server last saw 4.

The rule I want is that only a file marked uploaded updates its entry in the record. A failed upload leaves the previous count untouched. I prefer tying the update to the per-file uploaded flag that already goes into the status history. Adjusting the comparison afterwards would mean the record stops meaning "what was published". The run still finishes with kStatusCompleted when the upload fails, so the exit status cannot be what gates the record. It has to be the per-file result.

The test I'm adding uses three runs. The first publishes 4 stock rows, and I check that the measure is 4. The second has 10 rows and a wrong CAT_PWDFTP. There I check that the run completes, that the last history entry shows files[0].uploaded false, and that the measure is still 4. The third restores the password and goes back to 4 rows. It checks that standard error has no "non pubblicato" and that the upload is true. That third run is the case that fails if the 10 had leaked into the record.